The person-matte effect still does per-pixel work on the render thread every frame. After each read-back it flips the rows and converts the RGBA bytes to RGB floats for the network. When a result arrives it smooths the probability over time and turns it into texture bytes. The background matte worker already exists so the render thread never waits on inference, and this CPU work undercuts that, most of all with several effect instances running. The render thread should only copy the read-back in and copy finished texture bytes out. The matte should look exactly as it does today.

Right now clients of the matte worker hand in a vector of floats: kMattePixels × 3, RGB in 0..1, row 0 at the top. They get back kMattePixels floats of person probability. Building that input falls to the effect. PersonMatte::CollectRead walks the mapped pixel-pack buffer from its last row to its first, because GL rows run the other way from the network's, and scales each channel by 1/255 into rgb_. After TakeResult, PersonMatte keeps its own smoothed_ state and its own Smoothstep helper to blend the new probability into the previous matte before uploading it. All of that is a full pass over the picture on the thread that renders.

I want to move every per-pixel step onto the worker thread. The worker then receives the raw RGBA8 read-back and returns R8 bytes that can go straight into the texture. Submit takes a std::vector<uint8_t> of kMattePixels × 4, and its size check compares against that. TakeResult swaps out a std::vector<uint8_t> matte. The buffer-swapping contract stays the same, so callers still recycle storage without allocating.

The smoothing state is per client, so it has to live in the worker's Client record beside picture and result. It must survive across jobs, yet Infer runs without the lock. I'll follow the existing pattern for work_. TakeJob swaps the client's smoothed vector into a worker-side smoothed_ while it holds the lock. Infer converts work_ into input_, runs the net, and smooths into out_. Publishing then hands the state back along with the result.

The arithmetic goes into two static functions, PictureToInput and SmoothToMatte, rather than private helpers. That lets tests call them directly to build the expected output without duplicating the math, and they need no worker state. SmoothToMatte treats a smoothed vector whose size is not kMattePixels as the client's first result. It takes that probability as it is and does not blend it against zeros. Otherwise each pixel moves towards the clamped new probability p by clamp(0.5 + smoothstep(0.1, 0.5, |p − m|), 0, 1). A flickering edge is halved, and a real move is followed at once. The output is written bottom-up so it matches GL texture rows, and rounds with m × 255 + 0.5. The header comment needs rewriting to describe the new picture and result formats and the smoothing rule.

There are edge cases to keep in mind. A client that unregisters while its job is in flight must not get its state resurrected; the publish step should probably do nothing if Find fails. Whether a failed inference should clear or keep the smoothing state still needs a look in the cpp, but at minimum the state must go back to the client rather than leak into the next client's job. Replacing a waiting picture does not touch the smoothing state, which is right. The Publish declaration goes away and its logic folds into RunOne, which already holds the lock.

PersonMatte loses its conversion loop, its Smoothstep, smoothed_ and rgb_. It memcpys the mapped bytes into a byte vector before unmapping, and it can drop its <algorithm> and <cmath> includes. The tests should build RGBA8 pictures with row 0 at the bottom and an off-centre block, so that a flipped orientation would show up. They should check that PictureToInput's first input pixel equals the read-back's top-row pixel over 255. They should also check that a client's first result equals SmoothToMatte applied to the network run directly on the picture. The existing turn-taking, leaving and stopping tests keep their structure with byte buffers.